The sparse row-step path still wraps phases with two plain fmod calls per value. The plain step already has a bit-identical wrap that skips both divisions for values in (−2π, 2π), but it is private to its file. The sparse path should get that same speedup, with results that stay bit-for-bit the same.

Today the fast wrap, called wrap, sits inside an anonymous namespace in the file with sigmoid_f32 and PlainStep. For x in (−2π, 2π) the first fmod returns x itself. y = x + 2π then lies in (0, 4π], so the second remainder is either y or y − 2π, and Sterbenz's lemma makes that subtraction exact. Any other value falls back to fmod(fmod(x, t) + t, t). Meanwhile the sparse path's wrap_once spells out the double fmod inline, so it pays for two divisions on every value. I would rather expose the one implementation than copy it into a second file, because two copies of a bit-sensitive routine can drift apart.

I declare wrap_phase_value in this header and move it out of the anonymous namespace by closing the namespace and reopening it around the definition. PlainStep's call site switches to the new name, and wrap_once forwards to it. A test should compare wrap_phase_value against the double-fmod expression bit for bit. It needs values near ±2π and at 0, −0.0, large magnitudes, and the exact boundary ±kTwoPi, which takes the slow branch because both comparisons are strict.